This edit-box test file doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and access specifiers sit flush with the class brace. Bring it into line with the house style so automated format checks stay clean and future diffs carry no whitespace noise.

The test file opens its anonymous namespace as "namespace" followed by a brace on its own line. The fixture classes EditBoxTest and EditBoxPasteTest write "protected:" at column zero. Everything else in the file already looks consistent: class braces go on their own line, and member functions like SetUp are indented by four spaces. So the mismatch is limited to namespace brace placement and access-specifier indentation. Those are probably what the project's formatter configuration expects to be attached and offset by two spaces respectively.

I'll fix this purely by applying that style: the namespace brace joins the keyword, and each "protected:" moves in by two spaces. I'm not restructuring anything or touching the tests' logic, so behaviour can't change. Running the formatter over the whole file is the cleanest route, but I still need to check that it doesn't reflow other code. The existing tests passing unchanged doesn't confirm the edit is whitespace-only.